The lock code doesn't follow the project's formatting style. Its namespace braces and trailing namespace comment differ from the rest of the tree, and two error-message lines run past the line length used elsewhere. I want it formatted like the other sources, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `openLockFile` builds its "cannot open the lock file" message on one long line. `StoreLock::lock` does the same with its "cannot lock" message. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. None of this is wrong, but it breaks from the style the rest of the project is being brought to. The other sources get the same treatment: long `arg` chains are wrapped, long conditions and range-for headers are broken, and includes are sorted. The cause is style drift, not a bug.

I will reformat the whole tree the same way rather than hand-tune one file, so the tool decides the layout and no file differs from it afterwards. The danger is an edit that slips in a real change. So I check that both messages keep their exact text and arguments, and that `errno` is still read where it was. The `locked_` reset and the `EWOULDBLOCK`/`EINTR` handling must stay untouched. No new test is needed. The existing lock tests, such as the one where an unopenable lock refuses changes, should pass unchanged. A second formatter run should leave the file as it is.